The user-facing texts are scattered. The main window keeps its own private status-bar texts, and it borrows messages from other classes in different ways: a static method on PeriodCommands for "no rows", one on AccessPassword for "password not configured", and a separate form-messages header for "quit without saving". Column names such as "nr_assinantes" are also typed out again in several places. Each layer should keep what it says to the user in one findable place, and column names should come from one source. Texts can then be reviewed and tested together, and a typo cannot drift between copies.

Right now the main window defines six helpers in its anonymous namespace: msgConectando, msgConexaoRealizada, msgConectado, msgReconectado, msgServidor and msgDataInvalida. The window's other messages come from four different places, messages::conexaoFalhou() among them. The "no rows for the period" text comes from PeriodCommands::noRowsMessage(). The password text comes from AccessPassword::notConfiguredMessage(). The close prompt comes from formMessages::sairSemGravar(). A tester or translator has to look in each of those spots. The grid definition in gridColumns() and the subscriber read in btnPainelClick also spell column names as string literals, while the nearby code already uses pgmq::DtInicio, pgmq::DtTermino and pgmq::TxAps.

I want a per-layer arrangement. The window's own texts go into a forms-level messages header under forms::messages, next to sairSemGravar and the panel's history texts. The data layer's texts go into data::messages. PeriodCommands moves its private helpers there too and drops noRowsMessage, so btnPainelClick throws with data::messages::semRegistros(). The configuration texts are reached as config::messages, which covers the password message and conexaoFalhou. The bare messages:: qualifier that the window used before stops working once three namespaces all named messages are in play, so every call gets a full qualifier. I need to check that the config::messages header really provides senhaNaoConfigurada and conexaoFalhou, and that it is included here, probably through an existing include.

I could instead keep static accessor methods on each class, as noRowsMessage does. But that ties a text to whichever class first needed it, and the main window would then depend on PeriodCommands just for a string. Free inline functions in a namespace per layer keep the dependency pointing downward and are easy to grep. For column names I reuse the pgmq constants from PgmqRow.h rather than adding new ones. That is the same source the editor form and the selection SQL switch to.

The main risk is a silent change in what users see. Every moved string has to stay character-for-character the same, accents and the trailing "..." included. The servidor helper must keep its empty-server branch that shows "Servidor: nenhum". dataInvalida must still substitute the typed text. The pgmq constants must hold exactly the old literals, such as "nr_assinantes" and "dt_atualizacao", or the grid will lose its columns. In PeriodCommands the rebuilt selection statement must keep the odd missing blank before "and" that its comment insists on.

Beyond this file, the old form-messages header goes away, so every file that includes it needs the new include. ufrmEditar is one of them. Any test that calls PeriodCommands::noRowsMessage or AccessPassword::notConfiguredMessage has to move to the namespaced functions. I also give the grid's model the object name "grdModel", so tests can find it by name the way they already find grdSolicitacoes.

Tests should check that each namespaced message returns the exact text the window showed before, covering both branches of servidor. They should check that selecting an empty period and opening the panel on an empty selection give the same semRegistros text. They should check that the model found by the name "grdModel" exposes the nine columns under the expected field names. A test should also compare the selection statement for a fixed pair of dates against the exact SQL text produced before.